The run_command tool is described with a temporary stub that always says "bash", and there is no way to check whether a program is installed without spawning it. The shell layer needs that check so it can pick the shell and name it truthfully.

Right now the only PATH handling is inside program_candidates. It joins argv[0] with each folder of the environment's PATH, and spawn_child simply tries execve on each candidate, so nothing answers "is this program here" ahead of time. I'll split the joining loop into along_path, which both callers share, so the folder splitting stays in one place. On top of it I'll declare find_program(name, path). It returns the first candidate that is a regular file and passes access X_OK.

There are some edge cases. An empty name gives an empty result. A name holding '/' is checked directly. Empty PATH folders produce a bare name, and I skip those, so the answer never depends on the current folder; for spawning, an empty folder still means the current one. The function never throws apart from bad_alloc.

Tests should pin down:
- a directory or a non-executable file is passed over
- the search keeps PATH order
- empty folders are skipped
- a slash name is handled

The shell_command code behind command_shell_name probably relies on this, but it still needs a look.